The helper-file code treats any name with a helper mark as the program's own, including names that sit next to files the program never writes. Only the helpers of files the program itself writes should count as its own. Anything else belongs to the player and must be left alone.

Today `hilfsdatei` reads a path's name, looks for one of the marks (for example ".quorvel-satz-" followed by 16 hex digits), and returns the target name, kind and number. Nothing asks whether that target is a file the program writes. So a player's file that only looks like a helper of, say, some unrelated cfg would be taken as ours. Callers such as the clean-up could then act on it. I want one shared answer to "does the program write a file of this name" that callers can put next to `hilfsdatei`. That beats widening the marks or checking in each caller. The header comment should say plainly that a look-alike name beside any other file is the player's.

I'll add `programmdatei(path)`. It compares the file's narrow name, from the existing `dateiname` helper, against a fixed list. In the game folder the list holds wolfconfig_mp.cfg, autoexec.cfg, the alias copy and the name-change files. Beside the settings it holds the settings file and the record of own binds. The match is on the exact name, so case and folder are not considered here; whether the list matches every name the program gives its files still needs checking. The callers that act on helpers, probably the clean-up, still need to make use of it.

Tests should pin down two things. The list must hold against the names the program actually writes. A helper-shaped name beside a foreign file must be left untouched.